The graph decoration widget still uses the opaque names Label2 and Label1 for its title label and its scale captions, both for its members and for the accessors other code and tests call. Nothing in those names says which label is the title and which are the x and y scale captions. The names should say what each label is, so readers and tests can find the right one. Separately, the Twips helper now lives under platform/ui, and this file should include it from there so it builds against the current layout.

Right now GraphDecoration builds one QLabel holding DynamicsPlot::Title(), stored in m_label2 and exposed through Label2(). It builds the sixteen scale captions in a loop, appends them to m_label1, and exposes them through Label1(index), which goes through QList::value. SetScaleCaptions writes captions[0] into entries 4 and 5 and then fills 6–10 and 11–15 from captions 1 to 5. The names come straight from the object names "Label2" and "Label1", and they carry no meaning. The include of platform/Twips.h is also stale because Twips now sits under platform/ui, which is where the new DataWindow and MainFrame code already include it from.

I'm renaming m_label2 to m_title and m_label1 to m_scaleCaptions, and the accessors to Title() and ScaleCaption(index). I considered keeping the old accessor names as thin aliases, but that would leave both vocabularies in use. A clean rename in the header and the source is simpler. I'm deliberately keeping setObjectName("Label2") on the title. Anything that looks the label up by object name, such as tests or accessibility tooling, keeps working, so the rename reaches only the member and public accessor names and neither behaviour nor layout changes. The index arithmetic in SetScaleCaptions stays exactly as it is. Only the container name changes.

Other code probably calls Label2() or Label1(i), so every caller needs updating, and I still need to search the project for them, tests included. ScaleCaption must keep the value() semantics, so an out-of-range index still gives nullptr instead of asserting. A test should check that Title() shows DynamicsPlot::Title() and that after SetScaleCaptions, ScaleCaption(4) and (5) hold captions[0] and ScaleCaption(5+n) and (10+n) hold captions[n].